When the disk fills up while the background writer is saving an output file, the file from an earlier run gets damaged. What was there before is lost and only a truncated new file is left. A failed write should leave the earlier output exactly as it was, with no partial or stray file beside it. It should still report which file could not be written and why.

Today CBackgroundWriter probably opens the destination path directly and streams the content into it. A write cut short by a full disk therefore destroys the previous file and leaves a partial one. The failure is already reported through FailureMessage and ReportAllFailures, with the file name and the errno text. Only the on-disk state is wrong. I want the new bytes to go to a temporary file in the same folder, and only once the write has fully succeeded should it replace the destination. On failure the temporary file gets removed. Truncating the existing file and rewriting it in place would keep the same weakness, so replacement has to happen only after a complete write.

A test should fill the disk artificially. I plan to cap the file size with FileSizeLimit at 1024 and write 64 KiB over an existing "earlier run" file. The reported message must still name the destination, not the temporary path, and give "File too large". The destination must still read "earlier run", and the folder must hold only that one file, proving the temporary file was cleaned up. The shuffler probably relies on this writer too, so its write-failure path should get the same check.